The AlarmTick tests include a hand-written case for a tick after the machine slept for hours: the clock is moved while the first box is open, and every crossed reminder must be told in order. I want this case out of the suite, probably because the reworked model of the entry is meant to cover that ground.

Today AGapOfHoursTellsEveryReminderItCrossedInOrder arms three reminders, two at 10:00 and one at 12:00. It ticks at 9:59:00 and again at 13:00:00. Through whileBoxOpen it pushes the clock to 13:00:30 when the box for 甲 is open. It expects the three texts in arm order and an idle window at the end. This hand-written test fixes a narrow scenario: the clock jumps inside a box callback. The model in the other file is being reworked to hold the entry as the user sees it, meaning hour, minute, message and the title, and to refill the fields with the next minute through prefill. I would rather let that model carry the checking of what gets told than keep a one-off that moves the clock behind the tick's back.

The neighbouring tests stay as they are. One checks a single reminder being told at its second. Another, TicksWhileABoxIsOpenOnlyShowTheClock, checks ticks while a box is open. I still need to confirm that the model really covers the "told in order across a gap" property. If it does not, a test should pin that down again: several reminders crossed by one late tick come out in order, each exactly once.